The loopback HTTP test server source does not follow the project's style rules. Many `if` and `for` bodies are single statements with no braces, some of them on the same line as the condition. `httpReply` builds its header lines and final block by chaining `+` on temporary strings. The rest of the update code is being brought into line with the same rules, and this file should match so the style checks pass cleanly. Nothing a test sees may change: every reply must stay byte-for-byte the same, and the server must accept, parse and record requests exactly as it does now.

This file is a small loopback HTTP server used in tests. `writeAll` loops on `send` with `MSG_NOSIGNAL` and gives up when a call returns zero or less. `ReceivedRequest::header` does a linear search by name. The constructor throws if `socket` fails. The destructor swaps out the connection threads under the mutex and joins them. `acceptLoop` polls with a 20 ms timeout, accepts, and starts a thread per connection. `serve` lowercases header names, reads `content-length` with `stoull`, then reads the body until it has that many bytes or `recv` returns zero or less. All of that works. The problem is form only: most of these guards and loop bodies have no braces and often share a line with their condition.

The code that builds strings also needs a look. In `httpReply`, each header line is made with `name + ": " + value + "\r\n"`, which creates temporaries before appending to `out`. The tail is `"Connection: close\r\n\r\n" + body`, which copies the whole body into a temporary first. The style checks probably flag this kind of concatenation. For header lines, I'll call `append` on `out` directly, piece by piece. For the tail, I'll use two separate `+=` statements so the body goes straight into `out`. I could have reserved capacity up front, but that changes more than needed and gives a test helper nothing useful. The status line and the `Content-Length` line stay as they are, since the status line starts `out` itself and the content-length line runs only once.

Every fix here has to keep behaviour exactly the same. Adding braces changes no control flow as long as each body stays one statement, so the `continue` after a failed poll or accept still applies, the `break` when `recv` ends early still stops the body loop, and the `throw` and `return nullptr` paths stay where they are. The multi-line `if (status != 204 && status != 304)` is the one to watch. Its body is only the `Content-Length` line, and the following `Connection: close` line must stay outside it, so braces must wrap just that one line. The bytes of a reply must match exactly: the status line, each header in order as `name: value` with CRLF, `Content-Length` for every status except 204 and 304, then `Connection: close`, a blank line and the body.

The same cleanup is going on across the update code. The downloader, the test key helper and the signing tool all get the same bracing. Integer literals like `512ull * 1024 * 1024` become typed values such as `std::uint64_t{512} * 1024 * 1024`. This file has no such constants, so bracing and string building are all it needs. Other source files in the project may still need the same treatment, and that is worth checking.

The existing tests that run against this server are the main guard, and they should pass unchanged. If I add a test, it should fix the exact output of `httpReply`. Given a 200 status with two headers and a non-empty body, the output should list the headers in order, give the right `Content-Length`, and end with `Connection: close`, a blank line and the body. A 204 or 304 reply should have no `Content-Length` line. An empty header list and an empty body are the edge cases to cover.